The listing cache's byte accounting should always return to exactly what it was once every kept folder listing has been taken or forgotten. Otherwise the total can drift, so the budget check stops matching what is really held, and the cache may refuse listings or exceed its budget.

Today `Keep` calls `SizeOf(entries)` once and adds that to `mBytes` before moving the list into `mFolders`. `Take` and `Forget` then call `SizeOf` again on the stored list and subtract that. The two only cancel if `SizeOf` gives the same answer for the same list every time. If it depends on anything beyond the entries' logical contents, which is probably the case, the count drifts. Recomputing also walks every entry again when a listing is released. The fix is to record in each `Kept` the exact amount that was added to `mBytes`, and subtract that. This guarantees symmetry without having to prove that `SizeOf` is stable.

The header's `Kept` struct gets a `bytes` field that defaults to zero. `Take` still subtracts when the stamp turns out to be stale, and that path stays correct. Any other code that changes `mBytes`, such as eviction or clearing, still needs a look so it uses the recorded value as well. A test should keep several listings, then take one with a matching stamp and one with a stale stamp, forget the rest, and check that `mBytes` is back to zero.